The download window stores every taken NFS-e it fetches, whatever its provider's layout. Today a DANFSE can only be printed for some of them. São Paulo's own layout, JSON answers, ABRASF notes that name no taker and files that are not XML at all (such as positional return files) either get no DANFSE or come out incomplete. Every stored note should print a DANFSE with its parties, values and status, including cancellation. A note whose parties do not include the requesting company must still be refused and leave no file behind.

Today the Danfse branch of ReportService::Document looks up only the owning company from NFS_TOMADOS. It then takes the newest NFSTMDS_XML_ARQUIVO through XmlBytes, which keeps the bytes only when the first non-blank character is '<'. It parses them with rep::XmlTree and requires rep::Identificar to report TipoDocumento::NFSe. A JSON note never passes XmlBytes, and neither does a positional text file. São Paulo's NFe layout probably is not recognised by the identification either, so those stored notes are refused. When an ABRASF note omits the taker, the rendered page probably falls back to "TOMADOR DO SERVIÇO NÃO IDENTIFICADO", even though the row sits under a company that took it.

The root problem is that the service-note path treats the stored file as the only source of truth and as always XML. I prefer to give service notes their own path, which I will call ServiceNote. It reads the NFS_TOMADOS row in full: number, verification code, issue date, value, status, the issuer's CNPJ and name, UF and municipality, and the extra-info fields. It also reads the company's EMP_CNPJ and EMP_RAZAO, and uses all of that to fill whatever the file lacks. I considered stretching the XML identification to cover each new layout. It would still leave JSON and positional files out, because they cannot be parsed as XML at all. The row is already there and describes the note, so using it is the sturdier base.

Reading the bytes needs its own helper. It should accept text that starts with '<', '{' or '[' after any whitespace or BOM. It should try base64 decoding a bounded number of times when the text is neither, and otherwise return it unchanged, so that a positional file still reaches the renderer. São Paulo's layout needs a few specific mappings: AliquotaServicos arrives as a fraction, so 0.02 must print as "2,00". The retentions, PIS plus COFINS, total "67,53" and leave a net "1.782,47". ISSRetido false reads "Não Retido". The RPS number, the address parts and the provider's email also have to come through.

For edge cases, a note with no usable file still gets its DANFSE, built from the row alone. The issuer comes from NFSTM_CNPJ_EMIT, formatted, and the taker from the company. NFSTM_SITUACAO 'C' has to show "NFS-E CANCELADA". When the note does name a taker, the party check still applies. If neither the issuer nor the taker is the company's document, the request gets a 403 and no PDF is written, exactly as the other document kinds do. A note that omits the taker is filled with the company, and is not refused.

The test should insert five rows for company 2. The first is a São Paulo note taken by company 2. The others are a JSON note, an ABRASF note without a taker, a positional file on a cancelled row, and a São Paulo note whose taker is another CNPJ. Each file goes into NFS_TOMADOS_XML as hex. For the first four, it calls getDanfse, runs the PDF through pdftotext and checks the expected fragments: formatted CNPJs, Brazilian-formatted amounts, the date and time, the discrimination, and the cancellation banner. It also checks that neither "not identified" placeholder appears. For the fifth it expects 403 and no X-nfse.pdf in the company folder.

Elsewhere, the demo tests probably want to print the notes that the municipal consults record. That needs the shared setup helpers, and those tests still need a look once the service path lands.